The Delphi-style formatting and parsing helpers still differ from the old run-time library in a few places. In FormatDateTime, "mm" after an hour stays minutes even when a year, millisecond or literal letter stands between, so "hh yy mm" prints minutes instead of the month. Dates before 30.12.1899 do not convert back and forth: 29.12.1899 06:00 should be -1.25. TryStrToFloat accepts "+-1". TryStrToInt overflows on "-$80000000" instead of wrapping to the 32-bit pattern. The header comment on trailing blanks is also wrong. These should match the old behaviour, and tests should pin it down.

FormatDateTime treats "m" as minutes when lastWasHour is set. The 'h' branch sets that flag, but the 'y' and 'z' branches leave it alone, and so does the fallback branch that copies unknown characters. That is why "hh yy mm", "hh zzz mm" and "hh x mm" all print minutes. The old rule is that only separators, blanks and quoted text may stand between the hour and "mm". So I clear the flag in the 'y' and 'z' branches, and in the fallback branch only when the copied character is a letter. Then ':' , '/' and blanks keep the hour context. Quoted text probably goes through its own branch that never touches the flag, but I still need to check that "hh' Uhr 'mm" keeps printing "18 Uhr 29". I don't want to reset the flag on every non-'h' token, because that would also break "hh:mm".

DateTimeFromQDateTime always adds the fraction of the day to the day count. Before the epoch the old convention counts the day backwards while the time of day still counts forwards, so the fraction has to be subtracted whenever days is negative. QDateTimeFromDateTime(-1.25) already yields 29.12.1899 06:00, so after this fix both directions agree. Day 0 and later dates keep the current addition. One test feeds that date into DateTimeFromQDateTime and expects exactly -1.25. Another formats -1.25 with German settings and expects "29.12.1899 06:00".

TryStrToFloat skips a leading '+' and then hands the rest to std::from_chars, which accepts a leading '-'. So "+-1" slips through as -1. Right after the '+' I reject a '-' that follows it. "+" alone and "1e" are probably already refused, because from_chars either fails or stops before the end. I add them to the bad-input list anyway so they stay refused.

In TryStrToInt's hex path, the value is cast to int32 and then negated. For "-$80000000" the bits are INT_MIN, and negating that is signed overflow. I negate the 32-bit pattern as unsigned and cast only at the end. That makes "-$80000000" give INT_MIN, "-$1F" give -31, and "$FFFFFFFF" give -1, which is the pattern the old library used. The existing upper bound of 0xFFFFFFFF stays in place.

The header comment says surrounding blanks are accepted, but the expected behaviour is leading only, so "5 " must fail. I correct the comment and add "5 " next to the existing "  5" case. The parsing code itself probably already rejects the trailing blank, but it still needs a look to be sure. The DateiOeffnen caller changes alongside this, but it is unrelated to these helpers.